The picture buttons in the invoice windows work with the mouse only. They never take the keyboard focus, so someone who works from the keyboard cannot reach them with Tab or press them. They should act like ordinary push buttons for keyboard users. Tab should reach them, and a visible mark should show when one has the focus. Enter should act at once. Space should show the pressed picture while held and act when it comes up. A mouse click should still leave the focus in the field where the user was typing. Without this, keyboard-only data entry keeps stalling.

Right now ImageButton sets Qt::NoFocus in its constructor, and the header comment says outright that it works with the mouse only. Its press state is just m_button plus m_pressOnCaption. The mouse handlers set them, and cancelPress() clears them. paintEvent draws the pressed picture whenever isDown() holds, then the caption. Nothing handles keys and nothing draws a focus mark, so the button is out of reach for anyone not using a mouse. The form work going on alongside promises that the keyboard reaches everything, so this has to change.

I'll use Qt::TabFocus rather than StrongFocus. With StrongFocus a click would pull the focus away from the box being typed into, and TabFocus lets Tab reach the button while a click leaves the focus where it was. For the focus mark I'll draw a dotted rectangle in the WindowText colour, inset a little from the edges, after the caption and only while hasFocus(). Enter and Return act immediately: pressed, released, then captionClicked, all in one go. Space should imitate a held mouse press so the existing pressed picture appears. I'll reuse the mouse state (m_button = Qt::LeftButton, m_pressOnCaption = true) rather than build a second painting path. I'll also add an m_keyPress flag so that only a Space-started press ends on the Space release. cancelPress() clears that flag along with the rest.

There are edge cases. Auto-repeat presses and releases must be ignored, and neither key may start a press while isDown() already holds, for instance during a mouse press. Any handler of these signals may close or delete the button, so I'll guard every emit after the first with a QPointer, the way the mouse release already does. If the focus moves away while Space is held, focusOutEvent cancels the press, since the key-up will never arrive. It repaints in any case so the dotted frame goes away. Keys I don't handle go on to QWidget so shortcuts and Esc still reach the form. The header needs the new overrides, actByKeyboard, the flag, and a rewritten class comment. The source needs the QKeyEvent include.

Tests should pin down several things. Tab reaches the button and a click leaves the focus where it was. Enter emits pressed, released and captionClicked once each. Space press emits only pressed and leaves isDown() true, and the release emits the other two. Auto-repeat does nothing. Losing the focus mid-Space emits nothing further and leaves the button raised.